On the printer picture, if the user is holding the left button over a tray area and then presses the right button, nothing happens. The left-button drag is left hanging and no tray is chosen. The wanted behaviour is that this right press ends the drag as though the left button had been released at that spot, so the tray under the pointer gets selected. A right press without the left button held must still do nothing. This matters because users expect a second click to finish the gesture rather than leave it stuck.

Today the picture window treats a left-button release over a tray area as the choice. It selects the tray in combo 2007 through its command handler and sends PSM_CHANGED, and under the tray lock it refuses another tray's area. A right-button press is probably not handled by the picture and goes to default processing. So a right press during a left drag neither completes the choice nor ends the drag.

I'd rather not copy the release logic into a right-button handler. Instead, when WM_RBUTTONDOWN arrives with MK_LBUTTON set, I post a WM_LBUTTONUP to the same window with the same wParam and lParam. That keeps a single release path, so the enabled or greyed check on 2007, the tray lock refusal and PSM_CHANGED all apply unchanged. Posting rather than sending lets the current message finish before the release runs. The handler returns 0 either way. The important edge case is a right press with only MK_RBUTTON set: it must post nothing, or an ordinary right click would pick a tray. The keys go through unchanged, so the release still carries MK_RBUTTON. The existing release code probably ignores extra key bits, but that is worth a check.

The test should send a plain right press and confirm no WM_LBUTTONUP is queued. It should then send one with MK_LBUTTON | MK_RBUTTON at ClientPoint(30, 95), remove the queued WM_LBUTTONUP, and check that its wParam and lParam match what was sent. Finally it should dispatch that message and confirm exactly one selection, 5603. The file's header summary also needs a line describing this behaviour.